The positions list is one global shared by the whole process. Free functions such as AddGlobalPosition and FindGlobalPosition act on it no matter which document window is open. Because of this, tests have to reset shared model state between cases, and two open documents cannot each hold their own positions. Each specification document should own its own positions list, and callers should reach positions through the document they are working on. The tests for the shipped profile tables should also add and look up positions through the fixture's document instead of the global functions.

In this test file, ShippedFixture::add takes a std::initializer_list of PPosition. It loops over the list, passes each position to the free function AddGlobalPosition, and then calls f.form.Recalculate(). The test slots then read results back with the free FindGlobalPosition("1"). Because of that global, the fixture's form and the list being checked are not tied together. Results are only correct if nothing else has touched the shared list first.

The positions list is moving onto TSpecification as member functions. The form exposes its document through f.form.Specification(). So I'll add a document() accessor to the fixture that returns *f.form.Specification() as a TSpecification reference. Then add can call document().AddGlobalPosition, and each lookup becomes s.document().FindGlobalPosition. The grid fixture elsewhere uses exactly the same accessor, so the fixtures stay consistent.

The harder part is ownership. The other files return std::unique_ptr<TPosition> from helpers like Bent and Sheet, and they pass a named local in with std::move(bare). That tells me MakeUsual now probably returns a unique_ptr and that AddGlobalPosition takes ownership. An initializer_list cannot work with move-only elements, because its elements are const and can only be copied out. So I'll turn add into a variadic template taking Positions... by value. It will do a fold over the comma operator, moving each one into document().AddGlobalPosition. A comma fold evaluates left to right, so positions still go in the same order the caller wrote them. That matters when several share a name, since the list keeps addition order for equal names. Taking the arguments by value means a prvalue from MakeUsual moves straight in, while a named local forces the caller to write std::move. Without it, the code fails to compile instead of quietly copying. I could have taken a std::vector, but building a vector of unique_ptrs from a braced list hits the same copy problem. The variadic form also keeps the call sites nearly unchanged: only the braces go.

At the call sites, the single-position cases just lose their braces. The four-position case becomes an ordinary argument list. Every FindGlobalPosition becomes s.document().FindGlobalPosition, including the two checks on name and kind for the tube profile. The same goes for the check after OpenFile, where the loaded document replaces the current one. The lookup through f.form.Specification() happens after loading, so it should see the newly opened document and not the one that was replaced. I should confirm that Specification() returns the current document at that point rather than one cached at construction. document() is a const member that returns a non-const reference. That works as long as Specification() returns a pointer that can be called from a const context, which needs checking.

Other changes have to come with this. The fixture headers are moving from ModelFixtures toward a DocumentFixture that has a NewDocument helper. The ResetModel calls in the init() hooks are going away, because each fixture now owns a fresh document. Any ResetModel call left in this file should go too.

The tests should still verify what they did before: the typed bolt size saved into Profile.Usual, the I-beam's kind, name and weight, and the tube's name and kind after choosing "89x3.5". The case for old documents should still show the stored kind 0 and the name "I20". Now these checks read from the fixture's own document, so they also confirm that edits made in the dialog land in the document belonging to that window.